The `liga schedule` command line has no way to run the scheduling dialog without a person. It needs to enter its options and press OK the same way a user would, so that validation, derived values and error messages stay identical to the interactive dialog.

Today ScheduleDialog is only driven field by field through its setters: setPlayTimes, setMatchesPerPlayTime, the round-order and home/away index setters, and the file setters. Its ok() validates and writes into the record. A non-interactive front end would otherwise have to copy that logic. That risks drifting from the rules in the header comment, where changing P recomputes M and changing M recomputes P. So I want a free function that takes a plain bag of optional choices, applies only the ones that are set, and calls ok() exactly once.

Order matters. P goes before M so that when both are given, M wins the final adjustment, just as when a person types P then M. Round order and home/away arrive as 1 or 2 but the dialog setters take indices, so I subtract one. On failure I return false and leave the message in statusText(). A test should check that a partial set of choices lands correctly in the record, with untouched play times recomputed from the given M. It should also check that a too-small P is refused with the dialog's own status text.